Some LED models should write debug lines when input signal reports (0x613) and layer window reports (0x661) arrive, so their logs can be read and compared. Today no lines appear for either report. Each model needs its own choice of which report to log.

Right now OnInputSignal reads the input index and checks its range, warning and returning if it is out of range, and logs nothing otherwise. OnLayerReport refreshes the layer info in the window branch (d[1] == 0) without logging. Models differ: LED_152s logs only the window report, LED_285 and LED_335plus_B log both, and G281 and G481 log neither. So I am adding two LedProfile booleans that default to false and a qCDebug line on lcLed for each report. The input line "PC2_USR_REQUEST_INPUT_SIGNAL" with the index goes before the range check, so a report that is later dropped still leaves its line. The window line "PC2_USR_REQUEST_LAYER_PARAMETERS_ALL layerData.Input" with layer.inputEm goes after Fresh and only in the window branch. The picture branch stays silent.

The profiles for 152s, 285 and 335 still need these flags set where they are defined. A table-driven test should capture kav.led messages that start with "PC2_". It should check the exact lines for each profile and report: an input index of 7 on 285 still logs before the drop, and a picture report on 152s logs nothing.